The standalone board demo program writes straight into the board view's public fields: it sets the puzzle pointer and the anti-aliasing flag by hand. The board view is being given a proper interface. The demo should use that interface and still behave the same, with the optional third argument still switching anti-aliasing.

Today this small main assigns view.puzzle directly and, when a third argument is given, sets view.antiAliasing from std::atoi(argv[3]) != 0. The board view header is being reorganised. Its puzzle and music pointers become private behind setters. Sound effects, colours and anti-aliasing move into a single preferences value that is read with Preferences() and written with ApplyPreferences(). The old public fields go away, so this file would stop compiling.

I use SetPuzzle for the pointer. For anti-aliasing I read the current preferences, change only that one member and apply them back. That way the colours and sound setting that the view starts with stay as they are. Building a fresh preferences struct would risk overwriting those defaults. ApplyPreferences takes effect on the next Layout for fonts and caches, which probably happens when the window is resized and shown later in main.

The width and height handling and the window title stay the same. As a check, passing 0 and then 1 as the third argument should still give the board without and with smoothing.